The command-bindings module in the app UI layer does too much. Besides the generic window and document-editing bindings, it binds clipboard-slot commands and the document manager's file commands, so it depends on ClipboardSlots and FileCommands. Those bindings belong with the features that own them, which keeps this module generic and its dependencies small.

Right now the header declares BindClipboardSlotCommands and BindFileCommandList. It forward-declares TClipboardSlots and TFileCommand and includes vector only for the file-command list. The implementation includes FileCommands.h and ClipboardSlots.h. It loops over EditPaste2/3/4, EditPasteAll and EditDelete, calling ExecuteClipboardSlotCommand and ClipboardSlotCommandEnabled. It also loops over TFileCommand entries, where enabled is true when there is no update callback and checked is false when there is no checked callback. Both functions are thin adapters over their own features' APIs, and they couple this generic binding module to those features.

I'll drop both declarations and definitions, along with the now-unused forward declarations, includes and vector header. Wherever these bindings are rebuilt, they have to keep the same behaviour, including the null-callback defaults and the need for clipboardSlots to outlive the registry. I still need to check every call site and point it at the new location. A test should confirm that these five clipboard commands and the file commands are still bound, and that their enabled and checked states match the current rules.